Every countdown timer rings the same global timer sound, or nothing at all if sounds are switched off. Users want to pick a sound for each timer when editing it: the default global sound, no sound at all, or a file of their own. That way, for example, an egg timer and a tea timer can be told apart by ear. Work-time windows should keep ringing the global sound. Their editor should not offer a sound choice.

Today the timer editor round-trips name, type, time, mode and the format checkboxes through setTimerRecord and timerRecord. It carries nothing about sound, and TimerMsgDlg::announceFinish always plays the configured global sound. The record now gains a sound field, which the storage format writes as an extra line while still reading older files that lack it. The editor therefore has to show and return that field. I'll add a sound chooser (timerSound) with a label to the dialog form. I'll seed it with the global default via setDefaultSound so the "Default" entry can describe what it resolves to, reading appSettings->timerPlaySound and timerSoundFileName. I'll guard this with a null check because appSettings may not exist in every context. The label's buddy should be the inner combo, not the wrapper widget, so that the label's focus target lands on the actual choice.

Work timers don't store a sound of their own, so I'll hide both the label and the chooser when workTimer is true. Greying them out would suggest a setting that does nothing. setTimerRecord calls setChoice(r.sound) and timerRecord reads choice() back. A test should check that an empty sound shows "Default", "none:" shows "None", and a path shows its file name, and that each comes back unchanged from the editor. It should also check that work windows show no sound choice. The finish test should confirm that a timer's own sound plays even when global sounds are off, and that "none" stays silent.